When several jobs run, the lines Scythorn writes to standard error do not say which job they belong to, so a log is hard to read. Each such line should name its job by number and name, for example job 2 "Downloads", matching how the run record names jobs.

Today the dry-run overload of JobRunner::run only takes the job, the dry-run flag and the guard context. The overload that writes a RunRecord already has the job's number, but nothing passes it or the name down to the engine. So the engine can only name a job by its folder. I will give engine::RunOptions a jobLabel string and fill it in both run overloads. The label comes from one helper, jobLabel(number, name), so the wording cannot drift between them. The dry-run overload gets a trailing number parameter that defaults to 0, which keeps existing callers compiling. When the number is 0 the label is job "Name", with no number.

The name is escaped with RunLogFormat::escape, the same way the record escapes it, so a name containing quotes or newlines cannot break a line. A damaged job file has no readable name, so its skip message gives the number alone, taken from jobNumber(fileName). Tests should fix the exact label with and without a number, check that a name needing escapes comes out escaped, and check the damaged-file message.